A staged track's file identity is read only when it is published, and publishing happens one track at a time. Every track therefore pays for a file-information query on that single serial path. If the query fails, the error also appears only after the whole track has been written. I want the identity read when the file is staged, on the worker's own thread, so that publishing does less. A failure to read it should surface as a failure to create the staged file. Both the Windows and POSIX builds need this.

Today `StagedFile::publish` on Windows starts by calling `GetFileInformationByHandle` on `file_`. On failure it calls `discard()` and returns the error. Otherwise it clears delete-on-close, renames the open handle, and at the end returns `identity_of(info)`. The POSIX `publish` does the same with `fstat`. Publishing is one at a time, so this query sits on the serialized path even though the information exists from the moment the file is opened.

Caching the identity lazily inside `publish` would keep it on the serial path, so that does not help. Instead I route both `create` paths through one static helper that queries the freshly opened handle and stores the result in a new `identity_` member. `publish` then returns `identity_` and no longer queries or discards anything. If the query fails, the helper has already wrapped the handle in a `StagedFile`, so returning the error drops that object. Its destructor discards the file; on Windows delete-on-close is already set by then, so nothing is left behind. The private constructor gains an identity parameter. The move constructor copies `identity_`, and move assignment swaps it; otherwise a moved-to or reassigned staged file would report a zero identity.

Tests should check three things. The identity that `publish` returns matches what `identity_at` reports for the published name. A `StagedFile` that has been moved or reassigned still publishes with the right identity. The temporary-name and `O_TMPFILE` creation paths both return a filled identity. A forced query failure is hard to provoke, but if it is reachable it should leave no temporary file.